The SDL window ignores game controllers entirely, so the game can only be played with keyboard and mouse. A plugged-in controller should drive the game the same way keys do. Its face buttons, shoulders, d-pad, Start, Back and stick clicks should also be bindable in the key configuration as PadA, PadB, PadStart and so on. Pulling the controller out must not leave anything stuck down.

The window also opens at a fixed 1280 x 720 that cannot be resized, and may not fit a smaller desktop. Keys held when focus is lost stay held. Long error message boxes are unreadable.

Right now `SdlWindow` turns each SDL event into at most one message through a const `Translate`. The one extra message it can produce is the destroy message, which is held in a single `destroyMessagePending_` flag. `KeyStateTracker` records what is held. Nothing opens a game controller. The window is created non-resizable at the client size, and the existing test even asserts that the resizable flag is clear.

Some events now need to fan out into several messages. Unplugging the controller has to release every button it held and return the stick to rest. A focus loss should release held keys, just as the headless window now does with `TakeRelease` before handing over its focus-lost command. A single flag cannot carry that, so I'm adding a `pending_` deque. Its messages are already applied to `keys_` when queued, and `TakePending` drains it before any new SDL event is read.

Controller handling gets its own non-const `TranslatePad`, because it changes state (`pad_`, `padId_`, `stickX_`, `stickY_`). The game reads only the first controller plugged in. Events from other instance ids are dropped. When that controller goes, `ClosePad` queues its releases and `OpenFirstPad` picks the next one. Buttons become key messages with new pad virtual keys, so bindings and `IsKeyHeld` work unchanged. The left stick becomes a stick message carrying both axes, which is why I keep the last reported values. The header forward-declares `_SDL_GameController` so it can stay free of SDL.h. The key-name table also needs the pad entries.

For the window, a resizable window that letterboxes is simpler than fighting desktop sizes. `WindowedRect` places it at 1280 x 720 top left if the usable area allows. Otherwise it uses the largest fitting 16:9 rectangle, centred. It is also used when leaving full screen. `WrapMessageText` breaks text at spaces, or inside an over-long word. It caps the line count and ends with a line pointing to standard error.

Tests should use SDL's virtual joystick with background joystick events allowed, since the test window may lack focus under Xvfb. They should check that button A and the left stick arrive as messages and that A is held, then released. They should check that unplugging releases buttons and recentres the stick. The resizable-flag expectation flips.